The order entry screen can start tracing with a tracer that exchanges jobs through a folder (tracer type 200) or a serial tracer (type 201). Today two things fall short. Starting a trace does not check that the folder-based tracer has its job folder set, or that the serial one has a port. A trace that sits waiting for its job cannot be stopped by the user. Starting with an incomplete setup should give one clear message, like the existing checks do. A waiting trace should be cancellable from the screen without an error dialog, leaving the log with a clear "cancelled" line and no tracer data.

The existing validation test sets a tracer type and a COM port, tries to start tracing, and expects exactly one question or notice for each case. Today it covers only type 0 with port 1 and type 10 with port 0. The folder-link tracer (200) needs a job folder rather than a port, and the serial tracer (201) needs a port. So I add {200, 1}, a folder link with a port but no folder, and {201, 0}, serial without a port. Each should be refused with a single message before anything starts. The start-up check probably has to learn these two types; I still need to look at where that check lives.

Cancellation matters most for the folder tracer, because it waits for a job to show up and can sit there for a long time. I want a stop control that is hidden until tracing begins, appears while the trace waits, and ends the wait when clicked. The cancel path should not go through the general error handling that raises a dialog. It should write a log line with code -1000 and the text "Der Tracevorgang wurde abgebrochen.", hide the stop control again, and re-enable the start button. It must leave no tracer data behind. Treating cancellation as an ordinary error would give the user a needless message box, so it stays separate.

The test sets up a real "Jobs" folder under the test path, so the folder tracer actually starts and waits rather than failing at validation. It loads a remote-edging order, ticks the finish-edging checkbox, starts, checks that the stop control is visible, and clicks it. Because the tracer reports asynchronously, the test runs a QEventLoop until a tracer event shows the start button enabled again, then clears the callback. It then asserts that no questions were asked, that the memo ends with the cancel line followed by CRLF, that the stop control is hidden, and that no tracer data is present.